Captioning and metadata handling only understands JPEG, PSD and TIFF, plus PNG colour chunks. Camera raw files come in without their Exif. HEIF/AVIF, WebP and JPEG XL pictures lose their Exif, XMP and colour profile on load, and also on save. Users who caption modern formats lose the camera data and the colour profile. The metadata should be read from all of these files and carried into HEIF/AVIF, WebP and JPEG XL outputs.

Today LoadFromBytes in the picture metadata class reads every block of a JPEG, PSD or TIFF in one parse. For a PNG it reads the colour chunks. Any other format empties all blocks. Underneath, the metadata file loader only opens bytes whose probed type is jpeg, tiff or psd, so raw files and the newer containers drop out. I want the loader to also accept the library's camera-raw types (cr2, crw, mrw, orf, raf, rw2, and bmff for CR3) for reading only. HEIF, WebP and JPEG XL metadata arrives as separate byte buffers through the codec's embedded-metadata structure, declared in the container graphic header. I turn those buffers into blocks by decoding them into a library-made carrier image. That way each block type keeps its existing TakeFrom path rather than growing a parser per format.

The public side gains Embedded(), which gives the Exif, XMP and profile blocks in the form an encoder writes them. It raises EMetadataError when a block cannot be encoded. IPTC and the JPEG comment have no place in those containers, so they are dropped. Edge cases: a damaged Exif buffer must not cost the profile or the XMP, so each block is decoded on its own. Empty buffers leave the block empty. The CLI usage text and the --format option also have to mention the new targets. Tests should pin a HEIC/WebP round trip that keeps the Exif, XMP and ICC, and a corrupt Exif that still keeps the ICC.